The Frame Alert page is nearly empty today. It only has the used-frame selector and a red "not available" label. An operator cannot use it to manage the still frame the device keeps in memory. The page should let the operator switch automatic display on sync loss on and off, and show or hide the frame on demand. It should also capture a frame from the video input, delete it, and transfer one from the computer. Any refused action should show a red notice for 2 seconds and send nothing to the device.

Right now TPageFrameAlert only builds GrpFrameUsed with CboFrameNumber and a hidden red LblFrameNotAvailable, and it offers FillFrameNumbers. It has no link to the driver, the event router or the main window's routines, so none of the frame commands can be reached. The page needs an auto on/off radio group, display and hide buttons, and a memory group holding capture, transfer and delete buttons. It also needs a second red label for the wait-for-recording state. The used-frame group moves down to make room. I'll give the page a BindTo(TEventRouter&, const TMainRoutines&) so it can subscribe to driver changes (recorded, status, execution) and keep its subscriptions and a binding table alive. I won't reach into the main window.

The main window still owns some things the page touches: the status grid's frame rows, the 2-second timer that hides the notice, and the modal transfer window. So I'll add ShowStatusCell, StartStatusTimer and OpenTransferWindow to TMainRoutines rather than hand the page a main-window pointer. The recorded and displayed rows (15 and 16) become constants on the page so tests can read them. Each button handler runs through tesso::guarded, so an exception gets reported instead of escaping the slot.

Several refusals need care. Capture is refused on a computer input and on a frozen input. Delete is refused while the frame is being displayed. Transfer is refused with no device connected. Each refusal must set the notice text, start the timer and send nothing. While a recording runs, the wait label shows and the memory group is disabled, and both go back when it ends. Tests should pin the notice texts, that no bytes are sent on refusals, the exact command bytes on capture, delete, hide and auto, and the recorded and displayed grid cells.